When a switch given alone, such as \t, \d, \l, \x or \v, takes the next argument as its value but that argument is no value for it (usually the term itself), the user gets a bare error or a quiet misreading with no hint. The same happens when double-dash options come after other arguments and are read as parts of the term. With explain mode on, both slips should be named along with the fix.

The command line now records each case where a lone switch swallowed an argument that ReadSwitchValue rejects. Examples are \d sin(x), \d 0, \t x^2 and \v a=b, and each is kept as a letter and argument pair in Swallowed. RunDriver still has to report these. Some of these slips, like \t x^2 or \l 1,5, also push kTextIllegalValue into cmd.Errors. RunDriver then prints the errors and returns early, so the swallowed explanation has to be called on that early path as well. If it is not, the case most in need of a hint goes without one. On the normal path I call it after ExplainUnknownNames, followed by ExplainLateOptions, which takes progName and the raw args so it can build the command line that reads those options as options.

Both helpers print only when SetExplain is on, so output without explain stays as it is. Late options get no explanation on the error path. I am not sure yet whether they should, so I want to look at that again. The tests should cover which arguments count as swallowed. \d 3 and \t pi do not count, \d 0 does, attached forms like \dx do not, and with several switches in a row each one that swallowed an argument has to be recorded in order.